The test helpers that build timed and all-day tasks copy each other's field-setting code across test files, and they have drifted apart: here an empty end string still sets an end, while the sibling test only sets one when an end is given. Both should build tasks one consistent way.

Right now `timed` calls `makeTask(id, id)`, sets `allDay = false`, assigns `start`, and always assigns `end = iso(end)`, even when `end` is empty. The other pane test only sets the end when the string is non-empty. So an empty end probably yields a different task depending on the file. `allDay` relies on `makeTask` already producing an all-day task and only sets `start`. Hand-editing fields in each file is what let these helpers drift.

Instead of patching the missing guard here, I'll have both files go through the shared task builder test helper: `titled(id)`, then `timed(start, optional end)` passing `std::nullopt` for an empty string, or `dueOn(day)` for all-day. I need to confirm that `dueOn` marks the task all-day with that start, and that `timed` clears `allDay`. I also need to check whether any test here passes an empty end and relied on the old value. The existing pane tests should still pass unchanged. A timed task built with an empty end should come out with no end set.